When a planned path or public-transport route is shown, the map zooms so the path's bounding box just fits the view and centres it. The start and end markers stand out of that box: they are drawn standing on their points, and a leg's first marker sits a little to the right. On a tight fit they end up half off the screen or under the bars and panels around the map. The fitted view should leave enough room for every marker to appear whole inside it, so users can always see where a route starts and ends.

Both `ShowPath` and `ShowPublicRoute` fit the view the same way today. They build a `Box` of the path's points, call `FitLevel(box.width(), box.height(), StartZoom)`, and then put the box's centre at the view's centre with `SetPosition`. `FitLevel` walks `mSizes` and keeps the last level where `w / ZoomValue` is still below `frameWidth` and `h / ZoomValue` below `frameHeight`. Nothing in that accounts for the markers. A marker is drawn at half its image's size with its foot on the point, so it rises above the point and spreads to either side, and the first marker of a leg is moved 10 points right. A box that fills the view to its edge therefore pushes its end markers out of it.

The markers have a fixed size in points whatever the zoom, so padding the box in map units would be wrong at every level but one. What the markers need is room in view points. I'll give `FitLevel` a `FitRoom` (left, top, right, bottom) and subtract it from `frameWidth` and `frameHeight` before the comparison. The existing three-argument form stays as an inline overload with an empty room, so other callers keep their behaviour. `PathMarkerRoom` takes the largest half-size width and height over `image1` to `image8`, skipping null images. From that it gives half the width plus a small gap on the left, the full height plus the gap on top, half the width plus the 10-point shift plus the gap on the right, and just the gap at the bottom, since the marker stands on its point.

The room is not symmetric, so centring the box on the view's centre is no longer right. The box's centre has to go to the middle of what the room leaves, shifted by `(right - left) / 2` and `(bottom - top) / 2`. I'll put the fit and the shifted centring in one `FitPathBox` and call it from both places. In `ShowPublicRoute` it still runs once per leg on the growing box, as it does now. If no level is set, it still returns when `CurrentZoomRect` is null. Any clamp in `SetPosition` can still move the view near a level's edge. That is acceptable, and the tests rely on it.

Existing expectations move. The single-line path test keeps level 5, but its centre and `pos.x` shift right by the offset (16 points on the left against 26 on the right, so 5), and the pixel probes shift with it. The level-scan table now measures against 278 x 448 instead of 320 x 480, so a 600-wide box no longer fits level 4 and the row needs a narrower width.

A new test should place paths that nearly fill the view at the finest roomless level, away from the level's edges, running down, up and across the view. It should check that every marker's 24 x 24 picture, including the first marker's 10-point shift, lies fully within the frame.